A module's view in the panel shows raw values with nothing to say what they mean. There are no labels or units, and nothing marks a value that has run past its limits. A write that is out of range goes out to the module anyway. The identity block is rich text and can stretch the window. The state line gives only totals, so a module on a lossy bus looks fine. Polling picks values by type, not by what the catalogue says the module measures. I want the unit description applied throughout: labels, units and formats in the view, coloured warning and alarm values with the bounds drawn on the plots, and out-of-range writes refused before sending. The plot and table should share the height. The identity and state should be single lines that never widen the window. The view should also show how much of the last minute's polling the module answered.

Today ModuleView polls the data record as one question when m_pollsData is set, and polls other names one by one when isLiveType accepts them. That test accepts Float, FloatList, Relays and Status types. So "what is live" is guessed from the type, while the catalogue already says it through PropertyInfo::live. I want polling to follow the catalogue. The live values are one subscription that names nothing, so m_pollsData becomes m_pollsLive. Only relays and status bytes, which a process can change, stay as separate polled names. Plain floats that are not live then drop to being read once. That is the point, but it changes what gets plotted, and I need to check that isPlotted agrees.

The view has no idea of a unit description, so I add setDescription and keep the UnitDescription. It drives two extra columns, LabelColumn and UnitColumn, which go after the existing ones so code that uses the old column numbers keeps working. It also supplies labelOf and unitOf for plotted fields, including "name[i]" entries of a list, and PlotView uses these for its curves. Values get formatted from the description. To let a newly loaded description re-format what is already on screen, I keep m_lastValues exactly as the module gave them. Otherwise the old text would stay until the next poll, and constants would never be redrawn at all.

Qualities are kept per property in m_qualities. The main window needs a worst quality to mark a module in its list, so worstQuality ignores Invalid, because "no reading" is not an alarm. boundsText gives "alarm: …" or "warning: …" from the labels. The tooltip names the bound that was passed, using the alarm bounds when the quality is Alarm and the warning bounds otherwise. Writes are checked against the described range here, before anything is sent. A refused row goes into m_refused so that its result text stays up until a real reading replaces what the user typed. If I cleared it at once, the reason would flash and disappear.

For answer counting, a plain total of polls hides a bus that has just turned lossy. A SlidingShare over the last minute gives answerShare, answerText gives "answering 72 %" for the module list, and refreshState redraws the line even without polls, since the minute moves on anyway. updateValues now takes an epoch time in milliseconds instead of plot seconds, plus a linkUp flag. When the link is down, the silence belongs to the link, not the module, and should not count against the share. The timestamp change affects every caller, so the main window has to pass wall-clock time.

For layout, m_state becomes an ElidedLabel, and the identity becomes one plain line with the UDID kept apart. It drops the HTML, so the escaping goes too. The plot and the table go into a QSplitter, which I expose so the main window can save and restore its state along with the other splitters.

Tests should pin down these behaviours. Polling covers live values plus relays and status bytes only. Setting a description fills the label and unit columns and re-formats values already shown. A value past its alarm bound reports Alarm from worstQuality and the matching boundsText. An out-of-range write is refused without a writeRequested. With updates arriving while linkUp is false, the answer share stays unaffected. An empty description leaves the extra columns empty.